The C++ headers and sources in this codebase use inconsistent formatting. Declarations run past the column limit the rest of the code follows. Trailing comments are padded with two spaces before the slashes, and namespace closers use that same two-space style. Brace-less if bodies sit on the same line as the condition. I want the code brought in line with the project's formatter configuration so it is consistent and future diffs stay noise-free. Behaviour must not change.

Right now, declarations like the private range helper in KVCacheManager run past the wrap width. So do the greedy decode signature in LMHeadChainInt4 and the encode methods of Attention and the shared-expert classes. Trailing comments are separated by two spaces and column-aligned, and namespace closers read "}  // namespace". The surrounding lines probably follow a different style, which suggests the formatter config and the files have drifted apart, probably because the files were never re-run through it. I'll rerun the formatter across the affected files rather than hand-edit a few spots. That way every header and source lands on the same rules together: long parameter lists wrapped and aligned under the opening parenthesis, single-space trailing comments realigned, over-long one-line inline bodies like unsupportedVocabulary broken out, and brace-less if bodies moved to their own line.

This is whitespace only. No signature, default value or comment text changes; for example, KVView's fields keep their zero defaults and their comments word for word. No test needs to pin new behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.